Colour-mapped TGA files whose colour map does not begin at palette entry 0 are shown in the wrong colours. The header's first-entry field is ignored, so a map declared for indices 39 to 110 is treated as if it covered indices 0 to 71. Pixel index i should take map entry i minus the first entry, and palette entries before the map should stay black, the same colours other TGA readers give. Files whose map would run past palette entry 255, or whose pixels name an index outside the map, should be refused with a clear error instead of being drawn with arbitrary colours.

Today readColourMap decodes each map entry and writes map entry i into palette slot i, leaving the unreached slots black. The TGAHeader already has a firstEntry field, read from the header, but nothing uses it. For a file whose map starts at 39, pixel value 39 then picks palette slot 39, which holds map entry 39 or black, not map entry 0. The format says the map's first entry belongs to index firstEntry, so the fix is to load map entry k into palette slot firstEntry + k. That gives pixel index i the colour of map entry i minus firstEntry.

Another way would be to keep the palette as it is and subtract firstEntry from every pixel while decoding. I prefer to shift the map instead. The pixel buffer then keeps the indices the file actually contains, so pixelsOf returns exactly what was written, and the palette is what carries the offset. Slots below firstEntry stay black, which already matches the existing "unreached entries are black" behaviour.

Shifting the map creates an overflow risk. entries has 256 slots, and firstEntry is a 16-bit field, so firstEntry + colourMapLength - 1 can go past 255 even though checkDecodable already rejects maps of more than 256 entries. I'll add a check in checkDecodable, in the branch that runs when the map is to be read, that computes the last entry and throws "TGA colour map entries X to Y (at most 255)". The boundary has to be inclusive: a map of 56 entries starting at 200 ends at exactly 255 and must load whole. The extreme case of firstEntry 65535 with one entry must report "65535 to 65535" and not wrap around. Computing in int avoids that, because uint16 values promote to int.

The second edge case is pixel values that name no map entry: values below firstEntry, or at or above firstEntry + colourMapLength. Shifting alone would quietly show black for these, which hides a broken file. So after load finishes reading the rows, when there is a colour map and the format is one byte per pixel, I'll scan width × height indices. The first one out of range throws "TGA pixel index N outside the colour map (entries A to B)". This also covers the ordinary case where firstEntry is 0 and the map is shorter than 256 entries, for example index 3 with a three-entry map. That means such files, which were probably accepted with black pixels before, are now rejected. I should check that no existing test relies on the old behaviour. checkIndices gets a declaration in the header next to readColourMap.

On the test side, the helper that builds TGA files gains a firstEntry member in TgaLayout, defaulting to 0, and writes it with put16 at offset 3, so existing layouts keep working. The new tests should confirm these points:
- pixels come back unchanged;
- each colour equals mapColour(pixel - 39);
- palette slot 38 is black;
- a map ending exactly at 255 reads both its first and last entries.

Where convert or tgatoppm are installed, their output should match ours, which shows we agree with established readers and are not just consistent with ourselves.

A table-driven test then checks the refusal messages word for word:
- an index just below the map;
- an index just past the map;
- index 3 past a three-entry map starting at 0;
- a map running from 200 to 299;
- the 65535 start.